The decimator only accepts one subsample at a time: a write for each subsample, then a read after the first subsample of each input sample. Every mode of the engine needs to push whole stretches of input samples through the decimator at once, for speed. The output and the dry values must match the one-at-a-time path bit for bit, so that the existing per-sample path remains a valid reference.

Right now Decimator keeps doubled rings of numTaps entries, both for the processed signal and for the dry signal. write advances decimationRingIndex. read computes a 65-tap dot product and takes the dry pair at q + decimation::centre. Running those per subsample across a block is the slow part. I want a block method that gets the processed subsamples as one contiguous array with historyLength (numTaps − 1) free slots in front of it. I copy the ring history into those slots, so each input sample's window ends at its first subsample. Then a strided stereoDotProducts65 call can compute every output in one pass, and the rings are never touched along the way. After that I refill only the ring slots that the stretch actually replaces. Keeping the ring layout, instead of redesigning it, keeps clear, write and read unchanged.

The dry delay is centre / factor input samples. Outputs before that point come from the old dry history; the ones after copy straight from dry. There are edge cases to handle. Stretches can be shorter than numTaps subsamples, and count can be zero. Only the first subsample of each input sample carries a dry value. The header now needs StereoSample. The test should compare out, dryOut, the ring index and the ring contents byte for byte against write and read. It should use random processed subsamples, many stretch lengths, a factor that changes between stretches, and every supported vector width.